A TIN can be built today only from a map's elevation point layers. Image code also needs a triangulation over an image's ground control points, in pixel space, so that it can locate pixel positions within triangles. Users should be able to build the TIN straight from an image, or from a list of control points. The vertices must be the pixel points, with pixel rows read through the TIN with y negated. An empty list must fail cleanly and leave no triangles.

CGeoTin today has a constructor taking a CGeoMap and a Create taking a CGeoVectorLayerList. The layer build runs the full pipeline: sorting, the triangulation sweep, neighbour links, convex and cross checks, and plane forms. Nothing accepts an image's control points. I am adding a CGeoImage constructor and a Create overload for a typed list of CGeoGCPoint. The overload releases any earlier build first. It centres on the mean pixel point, allocates one vertex per control point, and calls Triangulate, CreateNeighborhood and ConvexCheck. There are no cross checks and no plane forms, because control points carry no elevation to force or fit. One catch: the point class writes its sort distance from its map position, which can be far from the pixel point. So I overwrite the distance from GetX / GetY relative to the centre. Otherwise the sort order is wrong and vertices may drop out.

The m_bMinusY flag is static. A prior layer build leaves it at 0, so this build sets it to 1 unconditionally, before the empty-list check. The overload returns FALSE for an empty list, a failed allocation, or a vertex writer that doesn't produce exactly one record. In the last case it releases the tables. The test should pin down several things: the flag flips from 0 to 1, all 12 vertices are used even when map positions are unrelated, and vertex y is the negated pixel y. It should also check that planes stay level (GetA is 0) and that an empty list yields FALSE with zero triangles. The new includes go into the implementation file, and the header only needs forward declarations.